Today a clean always moves every Desktop file that some rule matches, and nothing records which clean was automatic or lets a user undo a specific earlier clean. Automatic tidying needs to start a clean that touches only a chosen set of Desktop files, for example to skip files the user just put back, and to mark the clean as automatic. Alongside that, the cleaner should offer a history of recent cleans that can be undone one at a time. For now, a clean limited to a subset of files is the piece that has to work correctly.

Right now startClean takes no arguments. On the worker it computes a scan, hands it to applyScan through the event loop, and returns NoWork when the scan is missing or totalFiles() is zero. Otherwise it passes batchesOf(*scan) to work.clean, and afterwards it rescans if the outcome is Done. batchesOf turns each group that has files into one batch: the rule's destinationURL and the group's files. Nothing can narrow that, so a caller has no means of saying "only these paths".

I'm adding a CleanOptions overload to the header, with an automatic flag and an optional list of absolute paths. The existing no-argument startClean becomes an inline call with default options, so current callers don't change. In the implementation, batchesOf gets an optional filter. I turn the list into a QSet once so each lookup is cheap on a Desktop with thousands of files. For each group I copy the files, drop the ones not in the set, and skip the group if nothing is left. I filter the scan rather than building batches straight from the caller's paths, because the rules still decide the destination. A path that no rule matches, or that has already left the Desktop, simply drops out. That fits the header comment, "of those a rule would move".

The NoWork check has to change too. After filtering, a scan can still hold files while none of the wanted ones remain, so I now test whether the batch list is empty instead of totalFiles(). That also covers a missing scan. An empty list of wanted paths is different from an unset one and should give NoWork. The lambda captures options.only by value, since the options object doesn't outlive the call.

The history-based undo(id), startUndo(id) and isPutBack are declared now but come with the history store. For the moment they are stubs: the undo calls do nothing and isPutBack returns false. The automatic flag isn't read in this file yet. Tests should check that a restricted clean moves only the listed files, and that files of other groups and unlisted files of the same group stay put. They should also check that paths outside every rule are ignored, that an empty or non-matching list yields NoWork, and that the plain startClean still moves everything.